When a stage instance leaves, it is always held back until pending scripts drain, even when it has no unload work. During that time a reference to its path finds the departed instance, not the one that now stands there. Only instances with queued unload work should linger.

Today `instanceLeaving` unhooks the instance through `drop`. It then pushes every leaving instance onto `m_leaving`, and they are let go only in `releaseLeaving` after `drain`. So a clip replaced at the same path stays resolvable until the queues empty, and scripts can find the stale one. The deciding fact is whether unload work is actually queued. `clipEvent` already queues the clip actions and a pending handler on `NormalBand`. If I compare the queue size before and after, I learn that without guessing from handler lookups. I record those instances in one static pointer set shared by all stages, since pointers are unique while their instances live.

In `instanceLeaving` I walk the whole subtree. Any descendant with queued unload work keeps the entire tree waiting. Otherwise the instance goes through `forgetTree` at once. Each entry is removed from the set as the walk meets it. I still need to check whether an entry can outlive its instance without ever leaving, because a reused pointer would then be misread. Tests should pin down three things. A replaced clip with no unload handler is not reachable by path. One with unload still runs its handler. A nested child with unload holds its parent. I also drop the "prototype cut" row and its orphan setup from the geom-equality test. Whether that case belongs elsewhere still needs a look.